TBitmap32::SetSizeFrom can size a bitmap from a control only if someone has first registered a size-query callback. Without it, sizing from a control throws "Can't set size from '…'". The control core now exists as a real class hierarchy. The bitmap should take a control's width and height directly, with no setup step that can be forgotten.

Today SetSizeFrom first handles graphics by taking their Width and Height. Otherwise it asks a file-static TControlSizeQuery, installed through SetControlSizeQuery, to fill in a width and height for the source object. If no query is installed, or the query declines, it throws EBitmap32Error. That indirection probably existed because the bitmap unit could not see the control classes. Now that the control core has a TVclControl base with Width() and Height(), the callback is only a wiring step that callers can miss. The same move is happening elsewhere: the device-context and window code now cast to TVclControl instead of going through small interfaces.

So I include the controls header, drop the static query and its setter, and dynamic_cast the source to const TVclControl. A match sizes the bitmap from the control; anything else still throws the same error with the class name. The graphic branch still runs first. Whoever called SetControlSizeQuery, and any header declaring it, needs to be found and cleaned up. A test should size a bitmap from a control and expect its bounds, and check that a non-control, non-graphic object still throws.